When the uploader runs with its window hidden, whatever it writes to its message log, and any message-box dialog it raises, can only be seen on screen. The same messages should also go to the process's own log output, such as stderr or the journal. That way, what happened while nobody was watching can be read afterwards, and a test driving the built program can check it.

Today MessageLog::AddMessage prepends a stamped line to m_text, after first truncating m_text to kLogLimit. It then emits textChanged. replaceText swaps m_text wholesale and emits textChanged. In both cases the text only lives inside the object and whatever UI shows it. Once the window is hidden, or the program runs headless under xvfb-run in an end-to-end test, that history is gone. I'll add a Qt logging category at info level and have AddMessage send the plain message through it with noquote. I leave the stamp off because the log sink adds its own timing. replaceText logs a short marker plus the first 200 characters, so a large replaced block doesn't flood the output. A logging category beats ad-hoc fprintf because users can filter or silence it with the usual QT_LOGGING_RULES.

Dialogs need the same treatment. WidgetDialogs::show should log the title and text under a separate category before the box appears. The new process-level test probably reads this output to see what the program said. It should pin that an added message shows up verbatim in stderr, and that a dialog's title and text show up too.